The trading workload always writes its sales already matched against lots, oldest first, with each lot's Rest lowered. That means it can't serve as a portfolio in the state a broker import leaves behind, where sales name no lot and still need relinking. It also means nothing checks that the workload's own matching agrees with how relinking draws sales. I want the workload to be able to produce unmatched sales. I also want a test proving that relinking those sales reproduces the matched workload exactly, so benchmarks and tests of relinking have a trustworthy baseline.

Right now the test fixture builds a portfolio with GenerateTradingWorkload on workload(seed), and the writer's sell path splits each sale into one row per lot, oldest lots first, lowering each lot's Rest. That is the only shape the generated books can take. A broker import leaves sales as a single row with no lot named and the lots at full Rest, and that is what relinking has to work through. To benchmark or test relinking on realistic volume I need the workload to write that shape too. Without a comparison, nothing guarantees that the workload's in-line matching and KnyttAlleSalg agree on which lots a sale draws from.

I'll add a flag on Workload, defaulting to matched so existing callers and digests stay the same. The writer takes it and, when it is off, writes one sale row with the sale's totals plus its cash entry. In the test file WorkloadPortfolio gets a second constructor argument defaulting to true. It copies workload(seed), sets the flag and generates. I'd rather compare the relinked result against the existing shared s_portfolio than hand-compute expected rows. The matched generator then serves as the oracle and the test pins the two algorithms to each other.

The test builds an unmatched portfolio with the same seed and runs KnyttAlleSalg(session, false). It expects no shortages, since every workload sale is drawn from shares held. It then compares both books. For lots it takes Transnummer with Rest, and for sale rows Transnummer, Transnummer_Kjøp and Antall, each turned into a string and sorted so row order doesn't matter. I leave out amounts like Beløp and Kurtasje on purpose, because how relinking apportions them may differ from the generator's. Dividend rows live in the same table, so they are compared as well.